When the simulator telescope takes an exposure and hands it to the running MaxIm as its current document, that image does not get MaxIm's automatic display stretch the way MaxIm's own exposures do. The image windows should show the telescope's frames stretched like any other new image, so that marks drawn into them, such as the cross hair, show white on every exposure.

Right now, after an exposure SimTelescope stores the capture in Kind().lastImage. If MaxIm is running it calls SetDocument with that image, and if CCDSoft is running it sets activeImage. SetDocument probably leaves stretchMax as it was, so a telescope image can be displayed with a stale stretch. A mark drawn at full value then may not come out as pure white. MaxIm's own exposures recompute the stretch. I mean to do the same thing here: when MaxIm().autoStretch is set, set stretchMax to ScreenStretch(image).high right after SetDocument. I could change SetDocument itself, but other callers might rely on it leaving the stretch alone, so I keep the change local to this hand-off. That means including ImageViewer.h, which is probably where ScreenStretch is declared. When autoStretch is off, the user's stretch stays as it is.

A test should start MaxIm the way a user does, connect the simulator telescope, and expose twice, drawing the cross hair each time. For both exposures, both the MaxIm and Tarnwell windows should show 255 grey on the cross hair's lines. The Tarnwell window has to show MaxIm's marked copy of the same frame, matched by frameNumber, not the unmarked lastImage.